Tests and callers currently reach straight into a camera device's internals to read its format list and its latest frame, taking the device's frame lock themselves. Nothing stops a caller from reading the frame without the lock, or from changing the selected format behind the device's back. A reader can then get a half-written frame, or a frame whose size and pixels come from two different formats. The format list and the current frame should be readable only through the device. Every read should give one whole frame of one format, and the tests should check frames that way.

Right now `Common::Device` keeps `formats`, `frame` and `frameLock` as members anyone can reach. The DirectShow tests read `camera_->formats[i]` and `device.formats` directly. To check a pixel they open a scope, take a `Common::AutoLock` on `camera_->frameLock`, and read `camera_->frame.width`, `stride` and pixels through `PixelAt`. Other tests even set `selectedFormatIndex` and call `ApplyFrameFormat` by hand. So the locking rule lives in each caller. One of the sample tests reads `cam0->frame` with no lock at all, which shows how easily the rule gets skipped.

The cause is that the device hands out its storage instead of its data. I plan to make the frame, its lock and the format list private. The format list becomes readable through `GetFormats()`, a const accessor. Frames come out through `CopyLatestFrame`, which copies under the device's own lock into a buffer the caller owns and reuses that buffer's memory when the size matches. The format changes only through `SelectFrameFormat`. For the tests, `TestSupport::LatestFrame` wraps the copy and returns a `Common::FrameBuffer` by value, so each check reads as one line.

The code suggests an easier route: keep the frame public and add an accessor that returns a lock guard along with a reference. I'm not taking it. The caller would still hold the device lock while it inspects pixels, and that stalls the delivery thread. Nothing would stop someone from keeping the reference after the guard is gone. A copy costs memory bandwidth, but frames here are small, and reusing the destination buffer removes the repeated allocation. The processing path that needs the live buffer's identity, as the threshold sample does when it compares addresses, can use a separate `GetProcessingFrame`.

There are two edge cases. `GetFormats()` must return a reference to the one stored vector, not a copy. The preview-pin test calls `std::find_if(device.GetFormats().begin(), device.GetFormats().end(), ...)` and later subtracts `device.GetFormats().begin()` from the result. With a by-value return those iterators would belong to different temporaries. Also, a copy must not mix a width from one format with pixels of another while `SelectFrameFormat` resizes the frame. Resizing and copying therefore have to sit under the same lock.

In this file the edits are mostly mechanical. Every `formats` read becomes `GetFormats()`, and in the loop over formats the index stays cast to `std::size_t`. The scoped lock blocks become reads of `TestSupport::LatestFrame(*camera_)`. The post-construction check keeps its expectations: width 640, stride 2560, and pixel (639, 479) at 0xFF000000. The short-sample test still expects pixel (5, 239) to be 0xEFEFEFEF. The Media Foundation, measure, processor, exposure and sample tests need the same treatment. The fake device also has to stop writing `selectedFormatIndex` directly.

The new behaviour deserves its own test. One thread delivers frames continuously while the main thread flips the format and copies, and every copy must be a single format's size. Its stride must be width × 4, and it must be filled with one value, so there are no torn frames. A second copy of a frame the same size must land in the same memory. A one-pixel part inside the frame must copy that pixel, and a part that reaches past the edge must return false and copy nothing.